The area tree can only be searched by literal substring of the displayed text, so anyone looking up a Chinese place name has to type the Chinese characters. Users want to find an area by typing its pinyin, either the initials (for example "bj") or the full spelling, and step to the next match from the current node the way the existing text search does. Matching should apply only to the area's name, not to the code shown in front of it. A renamed area should be matched by its new name.

Today TAreaTree::findContaining walks the items with a QTreeWidgetItemIterator and tests each item's text(0) for a case-sensitive substring. Each area's text is its code, a space, then its name, and the root carries no CodeRole. That covers typed Chinese, but there is nothing that understands pinyin. I want a sibling search that takes the same arguments, text, fromTop and the node to start after, and returns the first area whose name's pinyin initials or full spelling contains the normalised query. For the conversion I use the PinyinKeys helper: PinyinKeys::needle normalises the query, and PinyinKeys::of builds a key with initials and full strings. An empty needle, or a search that is not from the top and has no start node, returns nullptr.

Converting every name on every keystroke would be wasteful, so I cache the key on the AreaNode subclass in a mutable optional and build it lazily in pinyin(). The cached key must not go stale, so I override setData and reset the cache whenever column 0 changes. A rename then recomputes the keys. When I build the key I drop the "code + space" prefix, but only if the text actually starts with it. Otherwise I convert the whole text. The root has no CodeRole, so it gets an empty key and never matches. Non-area items are identified by type() being other than UserType and are skipped. When searching after a node, I start the iterator at that node and advance once so the node itself is not retested, which keeps the cost to the distance to the next match.

The header needs the new declaration. Tests should cover a match on initials and on full pinyin, a query that matches only the code and so returns no hit, a renamed node found under its new name, the root never matching, stepping after a match to reach the next one, and an empty query returning nullptr.